Deciding whether a vehicle has landed costs a terrain height lookup for every vertex of its model, every time it is asked. That grows with the model's size. I want the same landed answer in the common case without sampling the ground under every point, and it must still agree exactly with the plain lowest-point rule.

Today IsVehicleLanded rotates and places every vertex, calls LandGrid::HeightAt for each one and keeps the lowest clearance. Then it checks that clearance against the range from 2 below to 1 above. LandGrid already has HeightAt, but nothing can say how high the ground gets over a whole area. If I had one conservative upper bound for the ground under the model's placed footprint, the caller could compare the box's lowest z against it. When nothing can be more than 2 below the ground, the only question left is whether some point is within 1 above it. The lowest point in the world usually settles that in one lookup.

So I am declaring a query on LandGrid that bounds HeightAt over a rectangle. It should use the highest sample of the cells HeightAt actually reads there, with a little room for rounding. The clamping at the edges has to match HeightAt's clamping. It returns an empty optional when HeightAt would throw, when a sample is not finite, or when the bounds are NaN or reversed. Tests should pin down four things: the bound equals the top sample within a small margin, random points inside never exceed it, rectangles that are clamped or span several cells behave correctly, and the refusals above hold. The landed check should also agree with the plain rule over many poses.